When new line content is set on the rich text control, it keeps only the lines the old and new content share at the very start and end. Everything between the first and last differing line is replaced as one block. So two edits far apart in a long script cause everything between them to be rebuilt and reported as changed. Only the lines that actually differ should be replaced and reported.

Right now setLines asks the store's chunked line sequence for commonEnds, meaning a matching head and a matching tail. It then replaces the single middle stretch with replaceLines and emits one changed notice for it. The chunked vector already lets copies share chunks, and a copy that has drifted by a few edits still shares most of its chunks. Only ones at the ends are used, though. I'll have the sequence report every stretch where the two differ, in ascending order. It can find shared chunks anywhere by pointer, map each other chunk to its index, and only move forward through the other's chunks. Each gap between shared chunks gets trimmed at both ends with the `same` predicate.

In setLines I apply the stretches from the last up. That way the indices of earlier stretches, which are in this store's numbering, still hold when I reach them. Each stretch gets its own changed notice with at, removed and added. sameText also has to stop using commonEnds and instead check that no differences come back. The test should rebuild the copy by applying the stretches in reverse. It should also check that the stretches ascend without overlapping, and that equal sequences give none.